When an uninstall cannot undo an environment variable, INI entry or shortcut, it reports a FAILED line but still counts as a success. It then removes its uninstall entry, so it cannot be run again. Such failures should fail the uninstall the way a file it cannot remove does, so that a FAILED line never appears in a run that reports success. A change that may never have been made should still be exempt.

In the undo loop, the branches for kEnv, kIni and kShortcut call installer_.restoreEnvironmentVariable, restoreIniEntry and removeShortcut and throw away the bool they return. A failed undo therefore writes its FAILED line through ui_ but never sets failed_. The uninstall can end with installResult zero and delete its entry. The env and INI calls already pass nullptr instead of ui_ when mayNotHaveHappened_ is set, because such an undo is expected to fail when the change was never made. So I can't treat every false as failure. I'll route the three results through one small helper that sets failed_ only when the result is false and mayNotHaveHappened_ is clear. I prefer that to repeating the condition at each call. The shortcut branch already skips the call when the change may not have happened and the link is missing, and the helper covers that case the same way.

Counting these as failures only makes sense if a second run succeeds. The installer side probably needs to treat a variable, added element or shortcut that is already gone as nothing left to undo: it returns true and writes no line. Otherwise, running the uninstall again would fail forever. The top level should also say on stderr why the entry stays. A test should pin down that an uninstall blocked by a user's file exits 255 and keeps its entry. It should also check that, once the file is gone, a second run finds the env, INI and shortcut changes already undone, prints no FAILED lines for them, and completes.